When a transfer ends because the user cleared the run flag, the packet layer reports it exactly like a checksum error, a bad packet length or a timeout: the call returns -1 and only the status text says "QUIT". Anything above that wants to treat a user stop differently from a real failure has to compare strings. The packet calls also return ints whose meaning is hard to read. A stop should be reported as a stop, separately from a failure. Each packet call should plainly say whether it succeeded, with the reason still left in the status text.

Today `SetStatus` writes the right-aligned text and returns -1, so `return SetStatus("QUIT")` is both the report and the return value. `PutPacket` returns 0 or -1. `RepeatLastPacket` always returns 0. `HuntMark`, `ReadPacketChar`, `ReadPacketBody`, `ReadLongHeader`, `ReadPacketEnd` and `GetPacket` all share one int space between `kRead`, `kRestart` and -1. `GetPacket` then hands that raw value to its caller. The run flag is checked in `HuntMark`, in `GetPacket`'s restart loop and in the byte waits. Each of those places returns the same -1 that a "CHKSUM", "PACKETLEN" or "TIMEOUT" produces.

The problem is that a stop is information the callers need, and it gets lost in the return value. The status text is for people, so testing it for "QUIT" is fragile. I want the engine itself to remember that the current status is a stop. I will keep a `stopped_` flag beside `statusText`. `SetStatus` becomes void, and it and `SetStatusPlain` clear the flag. A new `Stop()` sets "QUIT" and raises it. `ResetEngine` clears it too. Because every other status resets the flag, it always describes the text currently shown.

I could add a "stopped" return code instead and carry it up through every layer. But the reason for a failure already lives in state rather than in return values, and the stop is just another reason. So the packet layer only needs to say yes or no. `PutPacket` and `GetPacket` become bool, `HuntMark` becomes bool, and `RepeatLastPacket` becomes void. The body readers still need three outcomes: done, the mark seen (restart), or failed. For those I will use a small enum class `Read`, so the values can no longer mix with byte values or -1. A helper `ReadFailed(text)` sets the status and returns `Read::Failed`, which keeps the one-line returns readable.

Some edge cases need care. `NextByte`'s timeout sets `timedOut_` and "TIMEOUT" and returns `kFailed`. That is a failure, not a stop. When the run flag is cleared inside `ReadByte` or `ReadByteWithin`, those call `Stop()` and return `kFailed`. The packet readers only see c < 0 and pass up a failure, and nothing after that sets a status, so the stop survives to the caller. In `ReadPacketEnd`, the `kTimedOut` check has to stay before the c < 0 check, because `kTimedOut` is negative and means the packet ended normally. `markPending_` must still be set when the mark follows the check. `peerAnswered` should become true only on `Read::Done`. The restart loop in `GetPacket` calls `Stop()` and ends as a failure.

Other parts have to change with this. The header declarations need updating. The `Result` enum loses the entries that belonged to whole entries and keeps `kFailed`, `kTimedOut` and `kMalformed`. `SendError` and `PeerError` stop returning -1. The entries should report an outcome built from `stopped_`, through something like `Ended(bool)`, and `KermitReceive` should return that outcome. Every caller of `GetPacket` or `PutPacket` that compared against 0, -1 or `kRead` needs to move to the bool. So does every place that did `return SetStatus(...)`. All of those still need a careful look across the sender and receiver.

Tests should cover these cases:
- A cleared run flag while hunting for the mark gives `GetPacket` false, `Stopped()` true and "QUIT".
- A timed read that runs out gives false with "TIMEOUT" and `Stopped()` false.
- A bad check or header check gives "CHKSUM" without a stop, and a bad length gives "PACKETLEN".
- Any status set after a stop clears `Stopped()`.
- A line streaming only marks still ends once the flag is cleared.
- `PutPacket` with a nonzero length and no data returns false and writes nothing.
- A mark right after the check is kept for the next packet.